Balance and entry dates are parsed from their text every time a record is built. A date that is malformed only shows up when the record is closed, not when the value is read. Dates should be validated once, at capture time, and a malformed date should be reported as malformed. Every later use should reuse the already-parsed value.

At the moment close_balance calls read_date on v[Slot::BalanceDate] in each branch: further, opening and closing. It ignores the result, so bad date text quietly leaves the target date untouched. close_entry does the same thing for BookingDate and ValueDate into local struct tm values. Amounts already avoid this, because take_amount reads the text once when it is captured and amount(s) hands back the parsed value. I want the same for dates. I will generalise take_amount into take_read with a Kind, keep a dates_ array next to amounts_, and give Values a date(Slot) accessor that returns an all-zero no_date_ when nothing was stored. Reader::take_value then sends both Kind::Amount and Kind::Date through take_read and reports Malformed on failure. Adding a separate take_date would mostly repeat the same body, so one function is simpler.

In close_balance each branch simply assigns v.date(Slot::BalanceDate). A missing date then yields a zeroed struct tm, which probably matches the old behaviour, since the targets were most likely zeroed anyway; that still needs a look. Tests should cover three cases. A malformed BalanceDate must fail as Malformed during reading. A missing BalanceDate must give a zero date. The opening, closing and further balances must each get the parsed date.